Printer job following only knows the last document handed over. When a second document is sent while the first is still on paper, the first one's progress can no longer be watched, and that job cannot be canceled on its own. Each job sent should be followed and canceled separately, and all jobs should be cancelable at once.

Today this header offers PrinterJobProgressNow and CancelPrinterJob with no job argument. They forward to the active port's JobProgress and CancelJob, and those act on "the last document's job". Once a second document is handed over, the port forgets the earlier job. The viewing window then can't show the right pages or reach the right job. I give these calls a jobId and add PrinterSentJobId, so the caller records the id right after handing a document over. I also add CancelPrinterJobs for the "stop everything" case. Hiding a queue inside the port would still tie the user interface to one implicit job, so I don't do that. DrawingPort and the other ports, including the CUPS transport, need the same signatures.

The view code has to keep pages for each job, bounded to printing, sent-ahead and being-handed-over jobs. A job whose pages were dropped must show nothing rather than crash. The tests should pin down several things. Two jobs handed over in a row get increasing positive ids. Following the first reports that id. The second waits with zero sheets and can be canceled alone while the first goes on.